When I open a stored quote that has an accepted amount, the quote form gives me no way to reach that quote's payments. I want a "Manage payments" entry in the form, sitting right after the status section. It should appear only when payment follow-up is enabled and the saved quote has an accepted amount. Without it, tracking what a patient has paid means leaving the quote I'm working on.

Today the quote form's header declares a fixed set of blocks: patient, appointment, quote, acts, status, address, comments. `blocs()` returns them in that display order with nothing conditional. I'm adding a payment block holding one "Manage payments" button, placed between status and address. The header needs a `QPushButton` forward declaration, the two members, accessors so tests can reach them, and two private member functions. `actualiserBlocPaiements()` decides visibility and `gererPaiements()` opens the payments view. The button gets the outline variant and is not auto-default, so pressing Enter in a field doesn't open payments. Because the block can be hidden, `blocs()` has to include it only when it isn't hidden. Otherwise whatever walks the blocks in display order would count an invisible one.

Visibility depends on the stored `m_devis` and its `montantAccepte` being greater than zero, not on the amount currently typed, since payments follow what is saved. It also depends on `kSuiviPaiementsActif()`, so I re-evaluate on `Config::modeV2Change`. I probably also need to refresh wherever the loaded quote changes, and that still needs a look. The patient passed to the payments view is looked up in `m_patientsCharges` and may be absent. Tests should pin the hidden/shown states, the position in `blocs()`, and the retranslated title and button text.